When the server cannot be reached and the send job ends after its reconnect attempts, the final protocol line and status read "Error : Socket error: ...". The empty reply code leaves a stray space before the colon. The English and Russian protocols should read "Error: ..." and "Ошибка: ...".

Today, when VokSMTP.Failed is set, SendSeries formats string 37 (and 1037 for the Russian protocol, 37 + StringBase for the status line) with LoadFormatted, passing ReplyCode and ReplyText. VokSMTPError does the same for the status line. A failed connection has no reply code, so the "Error %s: %s" pattern gets an empty first argument and produces "Error : text". I could edit the string resources, but the code is still wanted when the server really replies. So I'll add one static helper to TMainForm, ServerErrorText. When the code is present it delegates to LoadFormatted. When the code is empty it loads the pattern, collapses " %s: %s" to ": %s", and formats with the text only. All three languages' lines then come from the same place.

Every call site that formats id 37 or 1037 with the reply code should switch to the helper: the three in SendSeries and the one in VokSMTPError. The reconnect test that ends the job should check that the last English protocol line starts with "Error: Socket error: " and the Russian one with "Ошибка: Socket error: ". This pins down the missing space in both translations. The old check, a loose "Error " prefix, would accept the bad text.